Captions on the settings dialog's tabs and frames are laid out at fixed sizes, so longer text can be clipped. This matters most on the Effects tab, where the Speed and Feature1 labels change their caption with the chosen effect. Every caption should fit its label, within the page or frame it sits in, whatever effect is selected.

Right now the EffectsTab constructor places SpeedLabel and Feature1Label at fixed positions and builds the control groups, but nothing fits their captions. Each effect's layout supplies its own speedCaption and feature1Caption, and they are swapped in as the effect changes. If I size these labels only to the text they hold at construction, a longer caption for another effect will overflow later. So I collect every effect's captions through captionText over kEffects and hand them to a CaptionFit for this page, bounded by pageBounds(). The label is then sized for the widest caption it can ever show, and it never jumps between effects.

The same fitting goes onto the other tabs, their frames and the Form2 client, so I need the new caption_fit and tab_control headers. DialogLayout's speedCaption now defaults to empty, which makes captionText see an empty caption for effects that never set one. A test should check that each label is wide enough for its longest candidate caption, and that no label grows past its page bounds.